When a window definition or a named control is missing, the windows fail in inconsistent ways. Some constructors only assert, which does nothing in release builds, so a missing piece turns into a null pointer crash later or a silent failure. Others stop with a clear message, and each of those does it with its own copy of the same code. Some menu actions are connected with no check at all. Every window should fail the same way: loudly, and with the missing name, in every build type. The per-file boilerplate should go.

Today each window repeats the same pattern. The constructor calls findWindowDef, which returns a pointer. It guards that pointer with Q_ASSERT and then dereferences it for the name, caption, size and buildWindow. The controls come from findControl<T>, which can return null. MainWindow, LoginWindow and MonthlySummaryPage then check all of them in one large Q_ASSERT. UserManagementWindow and DocumentPage each have their own local required<T> helper that calls qFatal with the control's name. In MainWindow the menu actions are read from m_built.menuActions. The setUpMenus lambda asserts on each one, but setUpDatabaseMenu passes the value directly to connect with no check.

The underlying problem is that Q_ASSERT is compiled out in release builds. A misspelled objectName or a renamed control in the window definitions then passes construction. It shows up later as a null dereference, or as a connect on a null sender that never fires, so a menu item simply does nothing. Even in a debug build, the combined assert only reports that one of about fifteen pointers was null, not which one. The two required<T> copies already behave the right way, but they are duplicated per file. One takes QString and the other takes const char16_t*.

My plan is to put that behaviour in one shared place. windowDef(name) returns a const WindowDef& and fails loudly if the name is unknown. control<T>(parent, name) returns a non-null T* or fails loudly, naming the control. A reference return makes it clear in the signature that callers no longer need to check anything. That is why def.name and def.width replace the pointer syntax. I prefer this to keeping findControl and hardening each call site. Every caller wants the same "must exist" rule, and one definition keeps the message and the abort consistent. I will probably keep findControl and findWindowDef for any lookup that is genuinely optional, but I need to check whether anything still uses them before I decide.

Menu actions need extra care. I want control<QAction>(this, key) to replace both the asserting lambda and the unchecked value() calls. That only works if buildWindow gives each QAction an objectName equal to its key, and if the template accepts a QObject parent with QAction as T, not only QWidget. That still needs a look in the builder and in the helper's signature. The lookup starts from the main window rather than m_client, because the menu bar hangs off the QMainWindow and not the client widget. m_stockMenu still comes from m_built.menus, so the new helper does not cover it, and it needs a look of its own.

Other code has to change along with this. DocumentPage's PageControls switches from char16_t pointers to QString, so its names can go straight into control<T>. The receipt page has no auditor, and that empty entry becomes QString(). I need to make sure DocumentPage still skips that lookup rather than asking for a control with an empty name. Both local required<T> helpers and all the combined asserts go away. LoginWindow, UserManagementWindow and MonthlySummaryPage switch to the new calls in the same way.

A test should pin down three things. Each real window builds and all of its controls and actions resolve under the new helper. Asking for an unknown window name, or an unknown control, terminates instead of returning null, and the message carries the missing name. The type check matters too: a control that exists but has the wrong class must also count as missing and not slip through.